The GO enrichment measures are slow on large shuffle runs. Each shuffle visits proteins in random order. For every protein the measures then read its counted, carried and directly annotated term lists, and each of those comes from a separate structure with its own offsets array. The per-term ancestor lists used by the Resnik similarity are likewise far from the information content they are ranked by. The result is many scattered memory reads per protein. The measures should become noticeably faster, with identical results, so that permutation-based p-values on big networks finish in reasonable time.

Today `GoProfile` holds three arrays of `TermLists`: `counted` per aspect set, and `carried` and `direct` per aspect. Each `TermLists` keeps its own `start` offsets and `terms` vector. A measure that looks at one protein in all its lists therefore touches up to ten separate offset arrays and ten separate term vectors, spread across memory. The shuffles present proteins in random order, so none of this is prefetched well. `upward`, the per-term ancestor list used by Resnik, is also a `TermLists`, and its entries are ranked by `content`, which sits in yet another vector. Each step of a Resnik scan then reads `content` at a random index. The workspace marks terms with a 32-bit stamp per term, which is large for the whole ontology and pushes the marking checks out of the first-level cache.

My plan is to give each protein one record holding all of its offsets into a single shared term vector, with the lists laid out side by side. I'd index them through an enum: counted at 0, carried at 3, direct at 6, with ten offsets per protein. One lookup then gives every boundary, and the terms for one protein form one contiguous run. I'll store the offsets as `uint32_t`, which halves the record size. For `upward` I'll flatten the lists into a `upwardStart`/`upward` pair and add a parallel `upwardContent`, so the content values sit right beside the terms being scanned.

I'd rather use a record per protein than keep `TermLists` and merely interleave its storage. Keeping it would still leave nine `start` arrays to consult. The counted list currently has four aspect sets, but three aspect slots suffice in the new layout once "any aspect" is answered by a helper, `isAnnotated`, rather than a stored list. `countedProteins` keeps four entries, with the last meaning any aspect. In the workspace, the stamp marks become a bitset that is flipped on and flipped back off, which removes the wraparound reset. Every caller of `mostShared`, `jaccard` and the list accessors has to change to pass a list index. I'll turn `jaccard` into a plain intersection count, so sizes come from the caller.

On edge cases: `size` must return 0 for a node beyond `at`, as the old one did beyond `start`. I need to confirm that each protein's lists are written in enum order, so that the end of one list is the start of the next. Every mark must be flipped back after each use, or later checks go wrong. Tests should pin down that every measure gives exactly the same values as before on a fixed dataset and seed. They should also cover proteins with empty lists, nodes outside the universe, and an ontology whose term count is not a multiple of 64.